The PTZ iris commands are listed by their factory, but invoking one does nothing. Its createAction always returns nullptr, so no action is ever produced. Iris entries should yield working actions built from the command id and its parameters, so users can open and close the iris like other PTZ controls.

Right now QPtzIrisActionFactory::createAction is a stub. It marks parent, id and params unused and returns nullptr, and a LATER note points to a PTZ action that does not exist yet. The constructor still registers the "PtzIris" fixed list through QFixedListActionFactory, so the ids are offered. Asking for any of them gives back nothing, and a caller that checks the pointer simply skips the entry. Now that the iris action class is available, the factory can build it directly: new QPtzIrisAction(m_kov, lastFields(id), params, parent).

This matches the zoom, focus, move and speed factories, which use lastFields(id), and the preset factory, which uses lastFields(id, 2). The parent argument gives Qt ownership, so nothing else has to free the action. The constructor's id parsing and the meaning of params belong to the action class, so that still needs a look. A test should request a listed iris id and check three things: the result is non-null, it is parented to the given object, and it receives the trailing id field.